The per-line time-out test for slow SMTP clients is timing-sensitive. It sleeps a fixed half second between bytes and allows at most 40 rounds, so on a slow or loaded machine it can flake or fail. It should show the same behaviour: a byte trickle does not keep a command or DATA connection alive past the per-line time-out. It should do so without depending on fixed sleeps or a tight iteration count.

Today SlowClientsAreTimedOutPerLine runs up to 40 rounds. Each round sleeps 500 ms with std::this_thread::sleep_for, sends one byte on each still-open connection, and then asks ClosedByServer with a 1 ms wait. So the whole test hangs on wall-clock pacing. The sleep is what spaces the bytes, and the round cap of about 20 seconds is an implicit deadline that a slow host can overrun before the server's time-out fires. The 1 ms close check can also miss a close that is just arriving.

I'd rather let the close check pace the loop. After each byte I wait up to 250 ms for the server to close, which is both the inter-byte gap and a fair chance to see the close. The loop then runs until both connections are closed, bounded only by a 60-second steady_clock hang guard. That guard is far enough out that it never decides the outcome on a healthy server. The property still holds: if each byte restarted the time-out, bytes arriving every half second would keep both open until the guard, and the two EXPECT_FALSE checks would fail. The sleep goes away, so <thread> is no longer needed here. I'll update the comment to describe the new pacing.